The therapist-list loader quietly writes into a program-wide list and hands back only a count or a success flag. The sole-therapist helper also reads that list behind the caller's back. This makes the loading code hard to test and to reason about. The loading functions should return the therapists they read, and the helper should work on whatever list it is handed. The start-up and main-window code then decides where the list lives. Behaviour on a load failure must stay the same.

Right now this file owns `TherapistList` as a global. `LoadTherapistList` clears it, fills it through `ReadTherapists`, and returns its size as an int64_t, or 0 after reporting a shutdown-ending database error. `ReloadTherapistList` reads into a local vector and only moves it into the global on success, returning a bool. `SoleTherapistCandidates` iterates the global. Every caller is coupled to hidden state, and tests have to poke `Main::TherapistList` directly to check what was loaded.

I'll make the loaders pure producers. `LoadTherapistList` returns the vector, and an empty one after the `Lib::Ending::Shutdown` report, which should not return in practice. `ReloadTherapistList` returns `std::optional<std::vector<TherapistEntry>>`, with nullopt after its report. That keeps the old rule that a failed reload leaves the caller's list untouched, because the caller only assigns on success. I prefer optional to an empty vector here, since an empty list is a real outcome distinct from a failed read. `SoleTherapistCandidates` takes the list as a const reference.

The global still exists, but it moves beside the start-up code and is declared in its header. `OpenAndIdentifyDatabase` assigns the loaded list and returns its size, so its contract stays the same. `TherapistsChanged` unwraps the optional. `AddSoleTherapist` passes `TherapistList` in. The header needs `<optional>`, and its comments need rewording. The settings test should check the returned vector itself: two entries in engine order, plus the names, user name, hash and salt. The session fixtures assign the returned list into the global before counting it.